In the calculator, a product looked up in the product window or in its 材料の内訳 (material tree) cannot be sent to the production list. Users have to find it again there. Both windows should offer a way to add the chosen product to the production list. The viewer has no production list, so it should not get this.

ProductWindow today only opens the material tree for the chosen work and product. It has no way to tell the calculator that the user wants that product in the production list, and neither does the MaterialTreeWindow it creates. I'll give ProductWindow an addToListRequested(section, row, runs) signal. I'll add a "リストに追加" button, but only when program_ is Tool, since the viewer has no list. Its slot adds one run of the chosen product. If listPos(productList_) is below 1, it warns that no product is chosen. The material tree gets the same signal, carrying the runs typed in its field.

Rather than having ProductWindow reach into the list, I'll forward the child material tree's signal through ProductWindow's own. That way WmTool connects once and owns opening the list and adding. Tests should check three things: the button is absent in the viewer, with no selection you get the warning and nothing is emitted, and a selected product emits its section, row and 1 run.